On the two days a year the local clock changes, metered readings come out wrong wherever an interval is treated as kW. The autumn day's repeated hour holds both passes, so graphs, peaks, durations and profiles show a spike about twice the real power. The spring day's skipped hour holds 0, so a check that rejects any value ≤ 0 throws out the whole day. Readers that need power should get the meter's mean power per interval, with no value in the skipped hour. Day, month and year energies must stay exactly as stored.

Today ReadMeteredData brings each stored day to the case's intervals with ResampleMeteredDay and runs CheckDayValues on that result. If the day passes, one loop over the resampled values adds them to the energy, counts the intervals and tracks the peak. The same resampled values are handed back to the caller. The data stores a clock-change day as the 24 hours the meter measured. So the repeated hour carries the energy of two passes, and the skipped hour carries 0. That is right for energy but wrong for power. The peak is taken from the doubled hour, and check mode 2 sees a value ≤ 0 and drops the spring day. In ReadCustomerPeriod the series uses these values both as kW and, through SumDay, as its day energies, so one array serves two meanings.

I want the read to say which meaning it gives, so I'm adding a DayRead argument. Energy keeps today's values. Power rewrites only a clock-change day. For that day, metered::AsMeasuredPower halves the repeated hour's intervals (leaving the missing marker alone) and sets the skipped hour to metered::kNoValue. AsMeasuredPower returns false when the stored count is not a multiple of 24; then I fall back to the plain resampled day. ClockChangeOn is now called for every day read, so I'm making its per-year cache cheaper by comparing Julian day numbers instead of calling year().

Resampling a power day cannot simply run the no-value marker through ResampleMeteredDay, because the marker would be averaged in. Instead I resample the day with no-value intervals set to 0, and separately resample a 0/1 mask of measured intervals with ResampleDay. Then I divide the first by the second. A case interval that partly overlaps the skipped hour gets the mean of the part that was measured. One that lies wholly inside it gets kNoValue. Intervals carrying MissingMeteredValue are left as they are. When the day has no no-value interval, I just call ResampleMeteredDay.

The statistics change in a careful way. Usability and the peak come from the power form of the day, so PeakValue really is kW. Energy is still the sum of the stored-form target, so totals do not move. CheckDayValues now checks a one-day span and leaves kNoValue out of the day sum. The header says such an interval fails no check, but I still need to confirm that the mode-2 branch honours this. When MissingValues asks for zeros, I redo the power day in the same way as the stored one. Only at the end, and only for DayRead::Power, do I copy the power day over the target.

Once the values are power, a caller can no longer sum them to get a day's energy. So the read takes an optional dayEnergies span and writes each read day's stored-form energy into it, using a four-accumulator DaySum. An undersized span returns -2, just as an undersized values array does. ReadCustomerPeriod then reads as Power with Marked missing values. It fills absent days with the real fill value and uses NaN in Energies, rather than NaN in Values, to tell which days had a row. SumDay goes away, and CountedDayEnergy just checks for the marker before asking DayEnergy. DayEnergy probably needs to read Energies now, and that still needs a look. Every other ReadMeteredData caller also has to choose a DayRead.

Tests should pin these down. An autumn hourly day read as Power shows the halved hour, its energy and dayEnergies equal the stored sum, and its peak is not doubled. A spring day with check mode 2 is accepted, and its skipped hour reads as kNoValue. At 48 or 96 intervals, the edge intervals take the mean of the measured part. Ordinary days are identical in both reads. Days without a row keep the fill value and are not marked as stored.